Case-insensitive text comparison in the X-file code is written out several times in different files, each with its own small helper. These copies can drift apart in behaviour. One shared case-folding helper is wanted, so keyword and template-name matching behaves the same everywhere.

Document.cpp has its own anonymous-namespace EqualsNoCase. It compares sizes, then compares each character after folding both through std::tolower on unsigned char. Template.cpp holds an identical copy. Two other helpers fold only the word and compare it against a keyword that is already lowercase: TemplateParser's IsKeyword, and the IsTemplateKeyword in the text parser. The registry code also has a Lower that builds a lowered string. These are five variations of one idea. I am putting EqualsNoCase and ToLower into one shared TextCase header. Every file includes it and drops its private copy.

For callers that pass lowercase literals such as "array" and "template", folding both sides gives the same result as the one-sided helpers did, so behaviour stays the same. Document.cpp only needs its copy deleted and the include added. Its callers keep using the name EqualsNoCase, so they can stay as they are. Tests should pin down mixed-case keywords ("Template", "ARRAY"), strings of different lengths, and name lookup in the registry regardless of case.